Pasting a long column of cash flows into the calculator is very slow. A column of tens of thousands of rows, such as 60,000, takes far too long to arrive. The paste should finish in a fraction of the time it takes now. It should still count as one change for undo and the screen reader, and the table and displays should end up showing the same final state as before.

Today pasteColumn hands its presses to pressAll, and pressAll sends every key through history_.press. So each digit, dot, negate and clear of each amount goes through the history machinery, even though those entry keys leave no tape line and every row ends in CF+, which the history does record. Each press also triggers a refresh. That refresh reloads the CashFlowTable model, scrolls to the row, selects it and sets every DisplayField's text, once per key. With 60,000 rows this repeated work is probably where the time goes. I considered adding a faster path inside the history itself. It is simpler to let pressAll take a flag, set only by pasteColumn, that sends entry keys straight to pressKey and leaves CF+ and everything else on history_.press. Ordinary typed text keeps the default, so typeText behaves as it does now.

For the refreshes, I make the table and the displays deferrable. While deferred they only note the newest request: a pending reload, the last scroll row, the last select row, the last text. When the run ends they apply it once. The before and after snapshots and showChanges stay as they are, so the whole paste remains one event. Tests should check that a pasted column gives the same tape, rows, selection and display text as pressing the keys one at a time. They should also check that an empty or refused paste changes nothing.